The fuzz harness builds a ReadmeDocument by hand: it declares its own do-nothing message box, save dialog and file services, wires them in and calls Form_Load before assembling. assembleReadme does the same setup with its own copy of those stubs. The two copies can drift apart. Give both one shared way to get a loaded, headless document for assembling text, so they set it up identically.

Right now the fuzzer's anonymous namespace holds NoMessages, which answers Cancel; NoDialog, which never shows a save dialog and has no file name; and NoFiles, which writes nothing. It stacks a MemoryForm and these three stubs, constructs ReadmeDocument from them and calls document.Form_Load(). Only then does it apply the article and check the round trip through the form and assemble(). assembleReadme repeats the same three classes and the same sequence, with a comment noting that assembling uses none of the services. The document needs them only to save. If one copy changes, say Form_Load gains a step or a stub changes behaviour, the fuzzer might stop exercising the same document that real assembly uses.

I'll have both sites use one object that owns the form, the stubs and the loaded document and exposes form and document. In the fuzzer I'll bind `MemoryForm &form` and `ReadmeDocument &document` to its members, so the rest of the function stays the same. The form must stay alive as long as the document, since the document is built on it. The object holding both handles that. The include changes from memoryform.h to the new header, which presumably still brings in MemoryForm. The existing checks, articleFromForm equalling asOnTheForm and the assembled text, should behave exactly as before.